The C++ sources for the settings code, including its tests, fuzzer and benchmark, are written in mixed styles. Some `if` and `for` bodies sit on one line with no braces, others are braced. Some test tables are packed several entries to a line by hand, and other lines run wider than their neighbours. There are also leftover case-insensitive comparison helpers that nothing calls, which can produce unused-function warnings. I want one consistent style everywhere: every control body braced and the layout the formatter would produce. Dead helpers should go. Behaviour and the test cases must stay exactly the same.

The settings code, its tests and its tools mix styles. Short guards like `if (!file_) return {};` or `if (fileName == fileName_) return;` sit on one line, and `DigitValue` uses an unbraced if/else-if chain. In the TINI test file, the `ParseInteger` case table and the boolean cases are packed several pairs to a line with hand-made alignment. That alignment would probably not survive an automatic reformat, and it makes single entries hard to review. Loops such as the garbage-byte generator and the `ParseInteger` check loop put their body on the same line as the `for`.

I brace every body because an unbraced body is easy to extend wrongly: a second statement added under an `if` quietly falls outside it. For the tables, one entry per line is the layout a formatter keeps stable. It also means a future case shows up as a single new line, not a reshuffled block. The boolean cases move to a vector literal broken one pair per line under the range-for. I am not trying to realign columns by hand, because that is the drift I want to remove. Long calls such as the `printf` in the benchmark and the `ReadSection` expectation get reflowed to fit the line width.

The other cleanup is dead code. `SameText` in the settings source and `SameName` in the fuzzer both hand-roll an ASCII lower-case comparison, and nothing calls them. The fuzzer's `#include <algorithm>` was there for `std::equal`. `std::min` is still used in that fuzzer, though, so I need to check that it remains available through another include before I drop the header. Otherwise the build could start relying on an include it gets only by accident.

Nothing here may change behaviour, so the tests are the check. Every case list must survive intact. `ParseInteger` has twenty pairs, including the clamping at 2147483647 and -2147483647 - 1, the `$`, `x` and `0x` hex forms, and inputs like `"- 5"` and `"$"` that parse to 0. The boolean test has seven strings, where only "TRUE", "True" and "true" map to true. I will compare each entry against the old table, then rebuild with warnings on to confirm the unused-function warnings are gone. The settings, TINI and fuzzer targets should compile and pass unchanged.